The test code and the interfaces it exercises mix Italian and English names for the same ideas. The config-page view's enable-flag accessors, the fake serial engine's list of received frames and its store of pages, the emulator's matching accessors, and several shared helpers all have Italian names. The code around them is already in English. A reader moving between the tests, the fake port and the configuration window has to translate as they go. These helper and interface names should be English. Protocol bytes, widget names and project record fields stay as they are, and behaviour must not change at all.

Today the fake configuration page in these tests implements the view interface through paginaAbilitata and setPaginaAbilitata. Both map a 1-based display page onto an eleven-element bool array called pagine, using p - 1. The test fixture collects commands by walking port.engine.ricevuti and skipping Hello frames. The tests seed and inspect instrument pages through port.engine.pagine, keyed by command byte: 0x12 for config page 1 and 0x1C for config page 2. So one short file uses "pagine" for two different things, the window's enable flags and the engine's stored pages, and neither reads naturally next to English names such as commandsSent, sendConfigPages and encodeConfigPage1.

The problem is naming only. The interface methods carry override, so the fake, the real window class and the base interface have to move together. Otherwise the build breaks, which is the check I want. The fake engine's members, the emulator's ricevuti(), clearRicevuti(), pagina(), setPagina() and curva(), and helpers like canaleDaSlot, azzeraTabelleCostanti, frmSensori::Canale with its canale() accessor, and kColoreDisattivo all get the same treatment. The window's private numPagine_ and paginaCorrente_ become English too. I am not touching the public NumPagine() and PaginaCorrente() accessors, the PagineAbilitate_ member, or the pagina parameter name in this pass.

I am keeping this to helper and interface identifiers. I am not renaming everything Italian. Names like chkAbilRecLAP, txtSettoreCrono4 and chkAbilitaPagina are probably widget object names that tests look up by string, so renaming them would change lookups. It would not just change spelling. DatiProgetto, StatoComunicazione, ErroreComunicazione, ComandoInCorso, the record fields such as PaginaAbilitata9, Settore1 and TempoMsgGiro, and comando::Hello are shared, widely used state and protocol names. Renaming those would be a much larger, riskier change that belongs elsewhere. A blanket find-and-replace on "pagin" would also hit those and the string keys, so I do each identifier deliberately.

Most edge cases come from keeping semantics fixed. The p - 1 indexing and the bounds-checked at() calls in the fake stay the same. The array sizes stay eleven for the flags and four for the combo indexes. Map keys remain the raw command bytes. The comments about pages 1 and 10 never travelling, and about pages 2 and 9 being the ones that do, still describe the same indices. The clear() of the received list between cases in the failure-reporting loop must still reset the same container. If it didn't, frames from one case would leak into the next case's expectations.

Beyond this file, every test that touches the engine, the emulator, the configuration and sensors windows, or the channel table needs the same rename. That includes the end-to-end device tests and the pages tests, which call pageEnabled on the real dialog. The base view interface and frmConfigurazione's declarations and definitions must match. I still need a look for any other implementers of the interface and any other users of the engine members, so nothing is left on the old names.

No new test is needed, because behaviour does not change. The existing ones are the pin. The exact hex of the sent pages, the commands sent being 0x12 then 0x1C, the read-back of combo indexes, page flags and texts, the check that a closed window receives nothing, and the once-only error reporting should all hold with unchanged expected values. The rename is correct if the whole suite builds and passes, with only identifiers differing.